nextfilledline trims each line with its own hand-built set of blank and control characters, copying what the runtime's Trim already does. Two definitions of "blank" can drift apart. Line trimming here should match the runtime's Trim exactly, with one definition to maintain.

Today nextfilledline reads lines from the textrec and passes each one to trimset with blanksandcontrols(). That is a lazily built static charset holding codes 0 through 32, and its comment says it mirrors the runtime's Trim. Keeping a private copy of that rule is the problem: if Trim's definition changes, this reader quietly disagrees. The simpler fix is to call trim directly, drop the charset, and drop the unumtext.h include if trimset was the only thing it supplied. I should still confirm that nothing else in the file uses that header.

I have to check that trim strips exactly codes 0 to 32 from both ends, including NUL. Otherwise lines holding only control characters would stop being skipped. readnumberword follows a separate rule (it skips codes 1 to 32) and does not change. Tests should cover blank lines, lines made only of tabs or control codes, surrounding whitespace being stripped, and an empty result at end of file.